When a host-side buffer copy (imBufCopy between two host buffers) finds the shared "MUTEX_imBufCopy" already held, it waits forever. If another process hangs while holding the lock, or dies holding it where the abandoned state never arrives (user-mode emulation, for example), the copy never returns and the caller's thread is stuck with no error. The copy should wait for this lock no longer than the communication time-out. When the wait or the locked copy fails, the call should report an error, with a time-out reported as a time-out, rather than blocking or failing silently.

Today HostCopyBand resolves the source and destination band addresses and returns false if either is missing. Otherwise it opens "MUTEX_imBufCopy" with CreateMutexA, waits on it with INFINITE, runs im_doLoadSwapStore with the two pitches, and then releases and closes the handle. If the mutex cannot be created, the copy runs with no lock at all. The only failure imBufCopy can see is a missing address, which it logs as HLC_ERR_RESTRICTED "Invalid buffer address". A stuck or dead holder never becomes an error, because the wait has no limit.

I don't want to just put a time-out into the wait at this one site. The named lock is probably used by other copy paths too, so the open, wait for the communication time-out, copy and release sequence belongs in one shared helper in bufcopy.h, mpPrvBufCopyLocked. That helper reports 0 on success or an error code; the comment records -4 and -11 as the possible errors. HostCopyBand then returns int32_t: -1 when band memory is missing, otherwise whatever the helper returns. I still need to check how the helper treats a mutex that cannot be created, since the current code copies unlocked in that case.

In imBufCopy the band loop keeps going after a failure, as it does now. It maps -1 to the existing restricted/"Invalid buffer address" log, HLC_ERR_TIMEOUT to its own message naming the mutex, and any other nonzero code to that code with HlcErrorText. One edge case: because each band waits separately, a lock that stays held can cost up to one time-out per band and log one error per band. That is acceptable here, but it is worth knowing.

The shared-mutex emulation changes along with this. It records the last holder's pid, and a waiter that finds that process gone re-initialises the lock, so an INFINITE wait also recovers. For that reason the abandoned-mutex test no longer skips when there is no robust list. Tests should cover three cases: a copy while another process holds the lock returns after the time-out with HLC_ERR_TIMEOUT logged; a normal copy still moves the data and logs nothing; and a holder that dies does not block later copies.